The serial benchmark prints p50 and p99 round-trip latency in microseconds, but those numbers have nothing to compare against. A slow p50 could come from our own stack or from what the kernel's pty costs. We need a baseline: the same request/answer exchange done with bare system calls over a pty, reported next to the real figure, plus the ratio of our p50 to that baseline. That lets regressions be judged relative to the platform. If the baseline cannot be measured, the benchmark should say so and exit non-zero rather than quietly leaving the line out.

Right now the benchmark sorts a vector of per-round microsecond timings and prints roundtrip_us_p50 and roundtrip_us_p99 from it, provided the vector is not empty. It also has an assembler throughput helper in the anonymous namespace. Nothing tells a reader whether a p50 of some hundreds of microseconds is good. Much of that time is probably pty wakeups and thread scheduling, which our code cannot remove. So I want to measure that floor in the same process, on the same machine, in the same run, and print the ratio.

I'll build the floor with openpty and put both ends into raw mode using cfmakeraw, so line discipline does not buffer or rewrite bytes. A helper thread acts as the module: it reads a request-sized frame from the slave side and writes the answer. The main thread writes the request to the master side, reads the answer back, and times each round with the same Clock used elsewhere. The frames come from protocol::BuildFrame with kReadChannel, so the byte counts match the real exchange. I'm choosing a standalone pty with poll/read/write rather than reusing the real transport or a mock device. Either of those would carry some of our own overhead into the baseline, and that overhead is the very thing the ratio is meant to expose.

Reads can come back short on a pty. The read helper therefore loops until it has the full frame size, reading through a small stack buffer and polling with a 5000 ms timeout so a stalled peer cannot hang the run. A zero or negative poll or read result counts as failure. If the main loop stops early, closing the master end wakes the module thread so that join returns, and only then do I close the slave. Once rounds finish, the timings get sorted the same way the real ones are.

In main, I'll request 1000 rounds. The floor p50 and the ratio are printed only when exactly 1000 samples come back and the real micros vector is non-empty. Otherwise a message goes to stderr and status is set to 1, so a broken baseline fails the run instead of vanishing. The new includes are poll.h, pty.h and termios.h. I still need to check that std::thread, algorithm and the Clock alias are already available here. openpty may also need libutil linked in the build file, which I have to confirm.

For testing, the benchmark should print both new lines with plausible positive values and exit zero on a normal Linux box. The ratio should come out well above 1 if our stack adds real cost. Forcing openpty to fail should give the stderr message and a non-zero exit.